Every test file starts with the same block of Qt includes and the same string-literal using-directive, so adding a test means copying boilerplate, and one missed include breaks the build. The data tables have also grown rows that check the same thing twice. One shared test header should carry the common setup, and the tables should drop overlap without losing what they cover.

This test of SaveGuidance's advice includes QDir, QFile, QTemporaryDir and QTest itself and opens Qt::StringLiterals for the u""_s literals. The other test files carry near copies of that block. I want one shared header under support that pulls in those Qt headers and the using-directive, and every test includes it instead. The header has to cover the union of what the tests use. AtomicWrite's test also needs QProcess, QScopeGuard and QStandardPaths, and others use QProcessEnvironment, so I still need to check each file's needs against it. support/Files.h stays included here because the test builds folders and links.

In the advice table, two rows add nothing. "config.cfg, through a link" expects ConfigRewritten. "config.cfg in another case" already yields that advice, and "a new file" still resolves through link/game, so the link path stays exercised. "outside", x/config.cfg, expects None, as "a cfg elsewhere" does for a config.cfg outside the game folder, so it is probably redundant too. The test should still pin down each remaining target's advice, and the whole suite must build and pass on the shared header alone.